Some callers need to read an integer the way scanf's "%d" does: skip leading white space, accept an optional sign, and ignore anything after the digits. The header offers only whole-text parsers, parseInt and parseInt64, which reject trailing text. scanf itself silently wraps values outside the 32-bit range. We want a lenient leading-number reader that treats an out-of-range value as a failure and returns 0 on failure.

The header declares parseBool, parseInt and parseInt64, all of which need the whole text to be the value. A reader such as "12ab" meaning 12 cannot be built from them. The ISO date parser already describes its fields as scanf's "%d" reads them, and the implementation has a scanInt helper that walks a pointer and fills an int. I will build the new parser on scanInt rather than on sscanf, so range checking stays with the helper and does not wrap. I expect scanInt, given a width of 0, to mean unlimited digits and to refuse overflow, but that still needs a look. It follows the existing shape: take the text and a bool& error, and return 0 on failure.

The header comment has to say plainly that trailing text is ignored and that overflow is a failure, since that is where it departs from scanf. Tests should pin these cases: leading white space and tabs, "+" and "-" signs, trailing junk, and empty or non-numeric text. They should also cover a sign followed by a space, both 32-bit limits, one past the maximum, and a very long digit string. Each test should also check that the error flag is cleared on success, not only set on failure.